The chart widget rounds mouse positions to whole pixels itself before passing them on, so one rule of the chart lives in a face. The widget should forward the exact pointer position and leave whole-pixel handling to the chart's shared rules. Its test must still describe positions the way those rules take them.

Today ChartWidget's mouse handlers emit QPointF(event->position().toPoint()), so the widget decides the rounding. The window's contract says a face decides nothing, so the rounding belongs with the chart code. That is probably a WholePixels rule in navigator.h, applied where the session takes the pointer. Once the widget forwards event->position() unchanged, the test's `at` helper, which only casts x and y to int, would format raw positions. For a fractional position that truncation need not match what the session actually uses.

Keeping rounding in the widget and leaving the test alone would be simpler. But it keeps a chart rule in one face and lets other faces drift. Instead I make `at` pass the QPointF through chart::WholePixels first and then format the result. The test then names positions as the chart's rules see them, whatever that rule turns out to be. The test still pins down the point of ForwardsTheMouseAndShowsTheBandItIsGiven: press, move and release reach the signals with the right button and position, and the band given is shown. chart::Point also needs equality now, which is handled separately.